The Firefox history item in the browser cleaner shows the size of the whole places database with its companion files, but clearing history keeps bookmarks, keyword pages and everything else that is not history. For someone with thousands of bookmarks and little browsing, the scan promises far more space than the clean frees. The figure shown before cleaning should match what the clean will actually free, to within a small margin. Reading that figure must not change the database, including data still pending in its -wal file after a crash.

Today the scan reports the Firefox history item at exactly the size of the places database with its companions. The test `historyIsOneItemWithItsCompanions` pins this with `QCOMPARE(size, occupied(m_database))`. That is honest only when nearly all of the file is history. `clearHistory` deletes visits and every place that no bookmark or keyword refers to, then compacts, and it returns `freedBytes`. So the true figure is what that call frees, not the whole file. The gap is widest for a profile full of bookmarks that were never visited.

The fix lives beside `clearHistory`. The scan should ask the places code how much a clean would free: the whole file less what it keeps. The code already knows what it keeps. Its kept-places query becomes a shared helper so the measuring side and the deleting side agree on it. The check that the tables look like a places database becomes shared too.

I see two ways to measure. SQLite's page statistics give exact per-table usage, but the SQLite built into the Qt driver probably does not always have them. The other way shares the used pages out by the tables' row contents. I want both behind one call with a measure choice, with page statistics falling back to the estimate. Then the tests can drive each path directly instead of trusting whichever the driver happens to support. An unreadable file gives -1.

For the tests, the existing fixture needs a way to be mostly bookmarks. I'll give `writePlacesDatabase` an optional count of extra bookmarked places that were never visited. Their ids sit above the visited ones, at `kVisitedPlaces + i`, with long URLs and titles so they take real space, and each gets a `moz_bookmarks` row under parent 2. That count also threads through `writePlacesDatabaseWithPendingWal`, so the crash-style pending bookmark in the -wal file is still there. The comment about that bookmark moves to the function that actually produces it.

The new test `historySizeForetellsTheClean` is data-driven over the two measures and over zero versus 6000 extra bookmarks, so the enum needs `Q_DECLARE_METATYPE`. For each row it should pin down three things. First, measuring leaves `occupied(m_database)` unchanged; otherwise reading could checkpoint the pending -wal or create files. Second, the foretold number is within a tenth of what `clearHistory` then frees, plus 8192 bytes of slack for a couple of pages in small databases. Third, with many bookmarks the foretold size is under half the whole, which the old behaviour would fail. It logs the three numbers with `qInfo` so a drift shows up without a debugger.

The old exact comparison in `historyIsOneItemWithItsCompanions` no longer holds. I'll relax it to what the default fixture guarantees: the item's size is more than half the database and no more than all of it. That keeps the test honest about which file the item points to without tying it to either measure. The item's path still equals `m_database`. The scan side of the browser cleaner still needs to be switched to ask for this measure, and I should look at whether a -1 there falls back to the whole size or hides the item.